A generator result reports stop row 0 both when it stops at the first row and when it fails before reading any row, such as a closed data file or a bad format line. Callers and tests cannot tell the two apart. Failure reports should make that difference clear.

Today GeneratorResult::stopRow is a plain row index, and every failure that happens before any row is read also leaves it at 0. The tests compare it against 0 for a closed data file, a checked field beyond the file, and format lines that do not parse. They compare it the same way for a missing field that genuinely stops at row 0. I am making stopRow an optional that stays empty until a row is reached. I prefer this to a -1 sentinel because a sentinel would leak into the form code as arithmetic. That form code moves the data file to stopRow + 1 and now has to decide explicitly, falling back to the first row.

In this check-lists test both failures stop at a real row, at 0 and at 2. The comparisons only need to unwrap the optional with value_or(-1), so an empty value cannot pass silently as 0. Elsewhere the pre-row failures should assert !complete() and an empty stopRow. Formatted-table cases get a per-row expected value, with -1 meaning no row was reached.